The test that reads a large file, expects the wait dialog to appear after its delay, and then cancels depends on the read being slow enough. With link building now spread across stretches, fewer pumps may happen on the window's thread. The read could then finish before the dialog shows. The test should reliably model a read that outlasts the delay, with a bounded wait.

Today the test's processMessages hook runs one QCoreApplication::processEvents and sleeps 3 ms per call. That models a slow machine only if the open calls the pump often enough, about every 500 records. Building links is now being reworked into per-stretch filling, with the lookups running on every stretch at once. In that work, the pump is reached only when `here` is true, and goOn is given `here`. So on the window's thread the number of pumps per open probably drops, and the total delay is no longer reliably past the dialog's delay. A test tied to a pump count would be fragile.

I'll make the first pump, the non-reentrant one guarded by `inside`, keep processing events in 3 ms steps until plat::cancelRequested() returns true or a QElapsedTimer reaches 2000 ms. The time the test waits then no longer depends on how the reader is split. The dialog gets time to show, and the test's Cancel click is taken in. The 2 s limit keeps a broken dialog from hanging the run. The test should still check that the hook never runs off the window's thread, that the wait shows, and that cancelling stops the read.